The soundtrack run tells the user too little about whether its joins and its band can be trusted. A preview can only mark a join as weak or as outlying compared with earlier joins. Nothing is reported for the run as a whole. A run that read something other than a soundtrack finishes as quietly as a good one.

Each join should be judged on the readings it was found on, and that judgement should reach the preview. At the end of the run, warnings about the joins and the band should go to the observer. Only a band that does not look like a soundtrack should also go to the log and the result. The sound is still written in every case, and the log of a good run should stay as it is.

Today `showFrame` takes only the frame and the `JoinShown`. It sets `preview.weak` from `shown.weak`. It sets `preview.outlying` by comparing the position with `joinsSoFar`, a vector of earlier join positions. Those positions are only pushed after the `view.showing` check, so the outlier test covers only frames whose preview was drawn. The test is also purely statistical: it knows nothing of the sample readings, of where the standard and precise searches each landed, or of where the frame pitch says the join should be. And nothing is gathered for the run, so `finish` has nothing to say about it.

I'll replace `joinsSoFar` with a run-wide evidence collector. `acceptFrame` gives it every frame's measured band, first and last. `showFrame` gives it every join's flags, and it does so before the showing check, so frames without a preview still count. A new `evidenceOf` fills a readings struct for the join judgement:
- the previous frame's samples and this frame's samples;
- the chosen position;
- the standard search's position and whether it found one;
- the searched range;
- the precise position, when the precise search ran and found one.

The other file now sets `shown.precise` to whether the method was not a fallback, in place of `weak`. So "precise used" here means precise and with a score present. A missing score must not pass as zero when judging.

The expected advance needs care. If the user typed the resolution, the frame pitch in rows may not match the scans, and judging joins against it would flag good joins. So `settleResolution` records whether the resolution was measured from the first frame. Only then does `evidenceOf` fill in the advance from `scanAdvanceRows`. I'd rather leave the advance out than guess a tolerance for hand-given values.

The first frame has no join. It goes through `showFrame` with an empty `PairSearch` and empty evidence. Since `shown.position` is unset, no flags are judged and nothing is added to the collector. `joinFrame` also only calls `evidenceOf` when there is a position. `evidenceOf` dereferences that position, so that guard matters.

The preview gains:
- both search positions;
- the correlation and the overlap RMS;
- the advance, computed as the join position minus the offset from the expected advance, when an expected advance exists;
- the flags, which replace `weak` and `outlying`.

The preview struct and the UI that draws it must change with this. The observer interface also needs a `runWarning` hook; the main window now declares one.

At the end of the run, I'll call `warnOfTheRun` at the top of `finish`, before the WAV is written, so the observer gets the warnings even if writing fails. Every warning goes to the observer. Only the not-a-track kind also goes to the log and into `result.warnings`, because then the output is not the film's sound at all. Flagged joins and a band whose width changes stay in the report, so the log of a good run is unchanged. The comment about writing the WAV first still belongs right before that write.

Tests should pin down the following:
- Joins are judged and counted for frames whose preview is skipped.
- A hand-given resolution yields no advance, while a measured one does.
- A fallback join is judged without a precise score.
- The first frame carries no flags.
- A run over something that is not a soundtrack logs a line starting "Warning: " and fills `result.warnings`, and still writes the WAV.
- A clean run's log and warnings stay empty of all this.